The startup tests, like the other test suites, repeat the same plumbing: each class derives from QObject and sets up and tears down its own TestEnvironment in init/cleanup. They also hand-roll pixel scans to look for ink. On top of that, the splash message is checked in a separate test that builds its own splash screen. The suite should use the shared test base and image helpers the other suites are moving to. It should also check the splash's remembered message inside the painting test. This keeps the tests shorter and consistent.

Right now TestStartup derives from QObject. Its init() creates a std::unique_ptr<TestEnvironment>, and its cleanup() resets it. The sibling suites (directions, knit scene, main window) are dropping the same boilerplate in favour of a common TestSuite base. That base probably owns m_env and does the per-test setup and teardown, and probably also cancels modal handlers where a suite used to. So I make TestStartup derive from TestSuite and delete the local init, cleanup and member. settingsUseFreshStore still relies on a fresh store per test, so I need to confirm the base really recreates the environment before every slot.

hasInk walks every pixel of the area and returns true on the first one with qGray below 128. The image fixtures offer pixelsWhere with an inked predicate, so hasInk becomes a count over the area being non-zero. I still need to check that inked uses the same darkness threshold and the same inclusive bounds as the old loop. Otherwise the version and message checks could shift. With the helper in place, the QFileInfo, QImage and QPainter includes are no longer needed here.

splashKeepsLastMessage builds a 400×300 pixmap. It asserts the message starts as "This Test", then checks that the second showMessage call wins. Rather than keep a separate test, I fold the "last message wins" check into splashPaintsVersionAndMessage. After "Loading Stitches...", I show "Starting Program..." and compare splash.message before grabbing the image. That test's ink check only looks at where the message starts, so the equally long second message should still land there. I drop the assertion about the initial "This Test" value, which pinned an odd default rather than behaviour anyone relies on.